The oscillators keep their table read position as a float in samples, which causes two problems. The per-sample increment is rounded to a float, so a note plays slightly off its frequency. The fraction between two samples is also quantised coarsely near the top of the table. Pitch should be exact to a tiny fraction of a hertz over long holds, with no drift and fine interpolation wherever the read is. Invalid frequencies should play silence instead of garbage. Slots that use only two voices per channel should take a cheaper read that still gives bit-identical results to the scalar path.

Today each kernel lane carries a float position in [0, tableSize) and a float increment, and the scalar Oscillator::nextSample does the same: it computes phaseIncrement as tableSize * frequency / sampleRate, reads between idx and the next sample with readPosition - idx as the fraction, and wraps with a while loop. The kernels split on hasSmallSteps. When no increment reaches a whole table they use one conditional subtract, and otherwise they use a floor wrap. The kernel test exercises both: the 3000-step case is there for the floor wrap, and the final positions are compared bit for bit as floats.

The cause is the float itself. Near 1023 a float has only about 14 bits below the integer part, so the interpolation fraction is coarse. The increment is rounded once and then accumulated, so the played frequency is off by the increment's rounding. I'm moving to a 32-bit fixed-point phase, with the top 10 bits as the index and 22 bits as the fraction. With that, the wrap is free modulo 2^32, every step is exact, and the next phase no longer depends on a compare. A double position would also fix precision, but it halves the lane width and still needs a wrap. The unsigned phase also makes the small-step and large-step split meaningless, so I'm dropping it.

The kernel test has to follow. Lanes get phase and step instead of position and increment. Phases are drawn over the full 32-bit range so every index and fraction is hit. Steps come from uniform(0, maxStep) scaled by 2^fractionBits, and the old 3000 case becomes 1023.9, because a step of a whole table or more no longer fits in 32 bits. I'm drawing gains from -1 to 1 so that sign handling in the sum is covered too. Final phases are integers, so I compare them with EXPECT_EQ per lane, and I name the lane in the failure message.

I'm also adding the four-lane read. When there is one group and lanes 2, 3, 6 and 7 have zero gain and zero step, a slot without unison or with two voices can be read four lanes at a time. The test marks lanes with lane % 4 >= 2 as silent and adds two cases: a whole 64-sample block, and a short 7-sample call with large steps. Both must match the scalar reference bit for bit and must leave identical phases. The trace message should say when a case is four-lane.

Converting frequency to a step needs its own test. For notes from about 8.18 Hz up to 23999 Hz at 48 kHz, step / 2^32 * rate must fall within 1.2e-5 Hz of the note. That bounds how far the nearest-rounded step can sit from the exact value. The edge cases matter as much. Zero, negative, NaN and infinity must all give step 0. So must a frequency of exactly the sample rate, because a whole table per sample reduces to 0 modulo 2^32 and stands still. I should check that stepFor rounds in double and guards the conversion so these inputs can't reach undefined float-to-int behaviour.

Elsewhere, Oscillator gains a phase and a computeStep. Its own tests need updating too. They should cover the wrap across the last sample, an over-rate frequency playing as its remainder, and a ten-second comparison against exact double-precision positions showing no drift. The shared kernel helpers lose size and inverseSize, and nextValues does the per-vector read. I still need to check that every caller which sets increments or reads positions, such as voice setup or any display code, is moved over to phases.